A schema built as a long chain of "allOf" wrappers around a plain object schema should still produce a sample. For example, 100,000 nested `{"allOf": [...]}` links around `{"type": "object", "properties": {"x": {"const": 1}}}` should give `{"x":1}`. Today, collecting the merged properties and required names of such a chain gets slower the deeper it goes and probably fails on deep input. The merge result itself must stay as it is: same properties, same order of definitions, same required names, and cycles still handled.

Right now `GenFactory::buildObjectPart` builds a fresh `PropertyDefinitions` map, a required set and a `seen` set on each call. It then calls `mergeObjectShape` for each shape. That function recurses into every object-like branch of `allOf`, depth first, and adds the schema's own properties afterwards. It skips a schema it has already met and adds a property definition only if that exact schema pointer is not already listed. The recursion is one native stack frame per link, so a 100,000-link chain probably exhausts the stack. Nothing is cached either. If each link in the chain reaches `buildObjectPart`, every link walks the whole rest of the chain again, which is quadratic.

The fix is to move this merge into `SchemaFacts`, which already memoizes `objectLike` per schema. I'll store an `ObjectShape` per schema: a definitions map plus a required set. The shape is computed with an explicit stack of frames, each frame holding its object-like entries and a cursor. When a frame is finished, its shape is the cached shapes of its entries, added in order, followed by its own properties. Each link then costs one merge instead of one walk of the chain below it. With the stack on the heap, depth is no longer a problem.

Caching only works when a schema's shape does not depend on where the walk started. Through a cycle it does, because the `seen` set decides which schemas contribute, and in what order. So in `keepShape` I mark a frame as cyclic if an entry is on the current path or already known to be cyclic. The mark also spreads to the parent frame. Those schemas go into `cyclicShapes_` and never get a cached shape. If any requested schema is cyclic, `objectShape` falls back to a single iterative walk over all the requested schemas with one shared `seen` set. That walk adds each schema's own shape after its entries, which matches the old order. I don't cache anything along that path. I also have to be careful with `Frame& top`: pushing a new frame can invalidate that reference, so after every push the loop must `continue` before it touches `top` again.

Combining cached shapes has to give the same result the old `seen` set gave. When one schema is reached through two branches, its property pointers are the same both times. Appending only pointers that are not already listed keeps the first position, just as skipping the second visit did. So `addShape` deduplicates by pointer, and `addOwnShape` keeps the old rule of adding the later definition after the earlier ones.

Elsewhere: `PropertyDefinitions` and the new `ObjectShape` have to live in the `SchemaFacts` header. The generator header then includes that header instead of forward-declaring `SchemaFacts`. `mergeObjectShape` goes away, and `buildObjectPart` takes the properties and required names from `facts_.objectShape(shapes)`. The old code walked `resolvedBranches(schema->allOf())`, and I'm using `allOfEntries` filtered by `objectLike`. I still need to check that these list the same branches in the same order. Caching also costs memory, because each cached shape copies its entries' maps. That is cheap for a narrow chain but grows with depth times the number of properties.

The test should add a chain case: "allOf" nested 100,000 times around an object with a const property, expecting `{"x":1}`. It would also be worth keeping or adding a case where a cycle runs through "allOf", to pin down that the fallback walk still merges everything.